The export needs an empty database file, encrypted with the program's key, to start from. Today the build tool only produces the factory database as a C++ source, so the program has nothing ready to build an export on. The build tool should, in the same run, also create that empty export database and emit it as a second generated source. The program should carry it compressed, as a small container with a magic number, the uncompressed size and a zlib stream, all little-endian. This keeps the binary small. The factory output must stay exactly as it is now.

Right now `makeDatabase` always builds the same thing. After setting the key it runs, inside one transaction, the schema's `kCreateTables`, `kFactoryRows` and a `PRAGMA user_version` set to `kSchemaVersion`. `main` then reads the file back inline and hands the bytes to `writeSource`. That function hardcodes the `quorrel::factory` namespace and computes `kDerivedKey` from the same bytes it writes out as `kImage`. None of this can make a second, different database or a second source file.

I'll make `makeDatabase` take the SQL it runs as a string and keep the BEGIN/COMMIT wrapping inside it. The factory SQL is then assembled in `main` from the same three pieces, so its result doesn't change. `writeSource` gets a namespace and two byte vectors: the file itself and the image that goes into the source. The derived key keeps coming from the real file. For the factory both vectors are the same bytes. For the export the image is the packed form, and the key still has to match what the program gets after unpacking. Passing two vectors is simpler than packing inside `writeSource` or adding a flag. The read-back moves into a `readFile` helper so both databases use it. An empty read now reports "cannot read … back", where before it fell under the write error.

One catch with the empty database: a database without tables stays a zero-byte file until something is written. Running nothing would leave nothing to embed. Setting `PRAGMA user_version = 1` makes SQLCipher write its first page, salt included, so the file is real and encrypted. I'll leave a comment on this, because it looks arbitrary otherwise.

The container is the 32-bit magic 0x033E0F0D, then the uncompressed size as 32 bits, then the zlib stream from `compress2` at `Z_BEST_COMPRESSION`. The two integers go out byte by byte in little-endian order, so the result doesn't depend on the build host. The output buffer is sized with `compressBound`, then trimmed to the length `compress2` reports. If `compress2` fails I return an empty vector, and `main` treats that as a write failure for the export source. Using zlib means the tool now links against it, and it needs `<cstdint>` for the fixed-width type.

Other pieces have to change with this. The tool now takes four arguments: the factory database path, its source, the export database path and its source. The usage message lists the four arguments and the argc check becomes 5. The build rule that runs the tool has to pass the two new paths and compile the second generated source. That source defines `kImage`, `kImageSize` and `kDerivedKey` in `quorrel::exportdb`. The export code needs a reader that checks the magic, inflates the stream and compares the result against the stored size. I still need to look at where that reader lives and whether it already exists.

A test should unpack the embedded export image and check the first four bytes are 0D 0F 3E 03. It should check that the size field equals the inflated length and that the inflated bytes open as a database with user_version 1 and no tables. It should also check that `kDerivedKey` in the export source is computed from the inflated file, not from the packed image. Finally, it should confirm the factory source is unchanged: same namespace, bytes that are the plain database file, and the same schema version.